The routine that handles a lost or wrong simulator connection reaches for process-wide link and run state that it does not receive. That makes it hard to test, and it ties it to a single global link. It should work on the link and run it is handed.

Today gf_simNoLongerConnected takes only the SimDisconnect reason. Its comment says it changes SIM_CHOICE to the other simulator and saves it, or logs, and then ends the run with NEW SETTINGS or SIM WAS CLOSED. So it must reach the link and the run through globals. The related code is already moving away from globals. The free hook functions such as setSimLinkHooks and setSimStringSetting become a SimLinkHookSlot owned per link. The tests now go through link.queues and link.simQueuesPaused instead of simQueueMutex() and free queue calls. This function should follow the same pattern: it takes a const SimLinkState& for reading the link (its hook slot, probably used to save the setting) and a RunState& for ending the run. The header forward-declares both, so it does not have to include their full definitions.

Every caller has to pass the link and run it owns. I still need to check where that state lives at each call site. The body also has to move from the old free hook calls to the link's slot. Tests should check both outcomes through the passed state: a wrong simulator flips SIM_CHOICE, saves it and ends the run with NEW SETTINGS after 3 seconds, and any other reason ends the run with SIM WAS CLOSED and delay 0.